Two behaviours of the document's editing code have no tests. The first is dragging a connector whose end sits on a connection point shared with a connector that is not moving, on a figure held in x, where the end slides along the figure's top side. The moving end should end up at the moved place and the other connector and the figure should stay where they were. The second is resizing a figure that wraps its text into its areas, which should wrap the text again for the new size. In both cases undo should restore the document exactly.

The move tests cover a held end where the room shifts. They do not cover a connection point that two connectors share while only one of them moves. The setup I need is a host figure 600 wide and held in x, with `m_nFixedAxes` set to 2. It gets one connection point on its top edge, which at that width probably sits at (300, 0). Two connectors from other figures hang on point id 1. For one of them, `EndSlidesHorz(1)` confirms that its end can slide along that side. The move set holds only that connector and its far figure, and the drag is 100 in x through `MoveObjList`, inside a `UDMAC_MOVEOBJS` step.

There are three ways this could go wrong. Moving the shared point itself would carry the staying connector with it. Moving the host would break its held axis. Doing nothing would leave the moving end behind its own far figure. The outcome I want is a re-attach. The moving connector keeps `m_pFig1` on the host but gets a new `m_nConPtId1`, and `GetConPtPoint` resolves that point to (400, 0). The staying connector keeps id 1 and `EndPoint1` at (300, 0), and the host rect stays (0, 0, 600, 100).

Checking positions alone would not prove that the re-attach went through the undo log. So I capture the trace with `TraceCapture` and expect a `UndoLog(UDOC_CONROTATE)` line, printing the captured lines on failure. Then `UndoLastStep` has to bring `SceneSnapshot` back to what it was before the drag. The test ends by releasing the move set, because it is initialised on the document and another test should not find it taken.

The second test is about resizing a figure with `kFigFlagReflowText` set. Its symbol is built with `BoxR3With`, probably from the divided-shape test support, and has one text area and `Reshape` at 0. `GetTextAreaCount` should report one area. The text is a long run of words. Before the step I call `reflowText` through `GetFigTextServices`, so the starting text is already wrapped for the figure's own 2000-wide size. Without that, the resize could change the text only because it was never wrapped, and the test would prove nothing.

After `ResizeFigWithUndo` narrows the figure to 400 by 600 inside a `UDMAC_RESIZEFIG` step, the text must differ from the wide wrapping and must contain a `\softline`. That shows the wrap really happened for the narrow area. I compare `m_strText` directly after undo and do not rely only on the snapshot. It is unclear whether the snapshot includes the text, and the point of the test is that the old wrapping is logged and comes back. The snapshot comparison still catches any other change that undo leaves behind.

The file needs three more includes: the trace capture helper, the figure text services header, and the divided-shape test support header for building the symbol. The existing tests stay as they are. If either behaviour fails, the fix belongs in the move or resize code and not in the tests. These tests only pin down what those functions must do.